On X11 the Qt backend is slow whenever the pointer is tracked. Every mouse event and every idle pass asks for the cursor position, and each ask is a blocking round trip to the X server. The cost grows with mouse activity and with a remote or slow display. Within one pass of the event loop, the position an input event already carries should be enough. The display server should be asked only when nothing fresher is known. The position reported must never be stale once the pointer may have moved outside the program's windows.

Right now `CursorPos()` calls `QCursor::pos()` every time it is asked. The event filter calls `Application->TrackMouse()` on MouseMove, Enter and Leave. The idle handler runs `DoIdle()`. Both probably end up in `CursorPos()`, so the X server gets queried over and over even though the triggering event already holds the global position. My plan is a file-level optional `QPoint` acting as a cache. Enter and every mouse event fill it from `QSinglePointEvent::globalPosition()`, including release, which today is not handled at all. `CursorPos()` uses the cached value when it has one. Otherwise it asks `QCursor::pos()` once and keeps the answer.

Freshness is the hard part. A Leave event is not a `QSinglePointEvent`, and after it the pointer could be anywhere, so a Leave clears the cache instead of filling it. Outside our windows we get no events, so nothing can be trusted across a wait of the event loop. I clear the cache at the end of the idle callback, after `DoIdle()` and the icon completion, because the loop waits after that. The next pass then starts empty and makes at most one round trip if it needs the position. I considered a time-based expiry instead, but a pass boundary is a simpler rule that matches what we actually know about the pointer. One point needs checking: whether `globalPosition()` uses the same coordinate space as `QCursor::pos()` under high-DPI scaling.

A test should pin down several things. After a move event, `CursorPos()` returns that event's global position without asking the server. After a Leave it asks the server again. After an idle pass the cache is empty. Release and double-click update the cache too.